Tables change their records without touching any index files. A table whose header says it has a structural .cdx gets out of step with it as soon as a record is written, appended or deleted, and .ntx indexes cannot be opened, built or kept current at all. Opening a table should bring its structural index along and keep every open index in step with each record change. Building, dropping and rebuilding indexes, including rescuing a damaged structural index, should also be possible.

Right now Table::write, appendMany and setDeleted only write bytes into the data file. appendMany holds the header lock around the data write and the count update, and does nothing else. Nothing consults hasStructuralIndex() at open, so a .cdx flagged in the header goes stale silently. I plan to give Table an owned IndexSet that holds the structural index and any .ntx files. It is created at construction when the flag is set, or on demand through indexSet(). Each mutation goes through one private changeIndexed template, which takes the index files' locks around the change. Inside that change, write and setDeleted read the record's old bytes before writing, so the set gets both the old and new keys. For setDeleted the new image is the old one with only byte 0 replaced. appendMany reports the first new recno and the records while it still holds the header lock. A template keeps the lambdas inline instead of boxing them in std::function.

IndexSet must be destroyed before file_ goes away. The destructor therefore resets it first, and the member comments note that order. A damaged structural index should make the open fail, because writing past it would leave it stale. That means a separate dropStructuralIndex is needed as the starting point for a rebuild. Create and drop operations need an exclusive open. Tests should check the following: keys follow write, append and delete; a batch append indexes every record; a corrupt .cdx makes the open fail; and reindex matches a fresh build.